When a YP's channel list is saved as the previous snapshot, duplicate channel records are copied over as-is. The saved previous list should keep only records that pass the list's normal uniqueness rule, and should still carry the current list's last-update time and validity.

At the end of NestedScanUpdateYp, after the timed-out ChListLog entries are pruned, the previous snapshot comes from a plain yp.ChListPrev.Assign(yp.ChList). That is a straight copy, so any duplicates in ChList end up in ChListPrev. TkavoChList already has an Accept check, which is the uniqueness rule for records. I plan to build the copy by hand: clear prev, go through ChList, skip any channel Accept turns down given what is already in prev, and add a fresh TkavoChItem made with Assign for each one kept. Each record is checked only against records copied before it, so the first instance of a duplicate survives and later ones are dropped.

Doing it by hand means the list-level fields that Assign probably copied must now be set directly, so I set LastUpdate and Valid from ChList. I should check whether Assign copies any other fields. A test should feed in a ChList with duplicates and check that prev holds the first of each in order, with LastUpdate and Valid carried over.